The line a file generator produces is a bare std::string. Only a comment says it holds Windows-1252 bytes, so any string can reach the writer unchecked and UTF-8 text could end up in an export file. Each line should carry its encoding in its type, so the writer always gets well-formed file bytes.

Today FileGenerator::buildLine returns a std::string. Its only contract is a comment: the line without its end, in Windows-1252 bytes. WriteLines appends "\r\n" to whatever comes back, writes it, and adds it to the SHA-256 checksum and the size kept in WrittenFile. Nothing stops a generator from returning a QString-derived or UTF-8 string by mistake. I'd rather the function pointer return a dedicated line type, so the type carries the encoding promise and the comment can drop it.

The signature change reaches every generator: the ORCD and RZDA line functions for revenue, expense, deduction and health. They already end in a LineBuilder's Take(), so Take() has to produce the new type. That still needs a look. In WriteLines I'll copy line.Bytes() into a reused buffer before appending the line end, so size and checksum still count exactly the bytes written. A test should check that a built line's bytes, plus CRLF, match the file contents and the recorded size.